The walkthrough overlay and its page definitions live in the app layer, so the voice and library screens must include app headers and reach into the app namespace just to show a one-time tour. Make the walkthrough a shared platform UI component that any feature can use without depending on the app module.

Today MenuViewController, RecordViewController and SaveViewController all include app/WalkthroughPages.h and app/WalkthroughViewController.h. They call WalkthroughViewController::showOnce with a flag and a page set such as mainMenu(), voiceChanger() or savedFiles(). The menu resolves these unqualified because it sits inside sondrift::app, while voice and library qualify them with app::. That means feature modules depend upward on the app layer for a generic presentation widget. I'm moving both headers under platform/ui and into the ui namespace, which puts them next to NavigationController and Window. I'm not adding a using-declaration or forwarding alias in app, because that would hide the dependency instead of cutting it.

Every call site changes to ui::WalkthroughViewController and ui::WalkthroughPages, including kMainMenuFlag in the menu. The includes move into the sorted platform/ui block. The menu and voice tests that look up presented controllers need the new type, or they will not compile. Those tests should still pin that the walkthrough appears once, then not again after the flag is set.